Narrow keyed span copies are handled twice: CopySpan has its own narrow-width path even though the blit callers already draw narrow keyed spans themselves. The duplicate branch should go, so that CopySpan handles only the cases that actually reach it and keyed copying has a single owner.

Right now, when CopySpan copies between distinct surfaces with keyed set, it first checks s.width <= kNarrow and hands the span to KeyedNarrow. Otherwise it uses gKeyed->runs if CurrentRuns(src) holds, and falls back to CopyRows with src.colorKey. The blits now draw narrow keyed spans themselves before calling CopySpan, so the narrow branch is dead duplication. I'll collapse it to a single condition, keyed && CurrentRuns(src), that goes to the runs path. I'll also leave a comment saying narrow keyed spans never arrive here, so nobody re-adds the check.

The risk is any caller that still passes a narrow keyed span. That span would now go to runs or CopyRows instead of KeyedNarrow. Both probably still honour the colour key, but I need to check every CopySpan call site to confirm it filters narrow spans first. I also need to see whether KeyedNarrow has other users or is now unused. A test should pin down that keyed blits just below, at and just above kNarrow give the same transparent output as before. It should cover sources both with and without current runs, plus the same-surface path, which this change leaves untouched.